When a host calls something that is not callable through the C API, such as an integer, the error must reach the host with the message "attempt to call 'integer'". The stack must be left holding only the callee slot. Today this case is untested, and it may misbehave.

The API call test covers run-time errors that are raised inside a running frame. It also covers thrown values that are not strings reaching the host. It does not cover a call that fails before any frame is set up. In that path the callee is an integer, so there is no closure to enter. The error has to be reported from the call setup itself. I want to confirm three things. The message names the type: "attempt to call 'integer'". pv_call returns PV_ERROR. The arguments are popped without the callee, so pv_gettop is 1 afterwards.

I plan to cover this in the existing test, not in a new fixture. The raise-flag and handler setup is already there, and the case belongs with the other error-propagation checks. The test pushes the integer, the root table as `this`, and one argument. It calls with two parameters, asks for a return value, and passes raise as 0. Then it checks last_error and the stack top, and resets with pv_settop(v, 0). If the early-failure path currently leaves the stack unbalanced or builds a different message, the call-setup code probably needs a fix as well, and I still need to check that.